Saving a picture as an image file only works when the whole picture fits on one drawing surface. A very tall picture exceeds the surface's pixel limit and cannot be saved at all. It should be possible to write such a picture to a PNG or BMP file by drawing it in horizontal bands, so that tall output no longer depends on holding every pixel at once.

Today a surface holds its whole picture. When resize is asked for more pixels than the raster surface allows, it drops the picture and reports why through picture_error. The PNG encoder reads every row from one RasterSurface, so a tall picture cannot be encoded at all. Raising the pixel limit only moves the wall and costs memory. What I want instead is for the platform-neutral surface interface to offer band drawing. A caller asks whether the surface bands(), then calls set_band(width, top, height) to hold just one slice. Drawing keeps whole-picture coordinates, and anything outside the slice is dropped. Each filled band goes to a writer obtained from start_file, which appends its rows to the file. The writer is an abstract class declared here, before Surface, so callers need not know the raster type. That means a forward declaration of Surface and the memory header for unique_ptr.

The base defaults must stay harmless. bands() returns false, set_band just resizes to the band height, and start_file throws. The raster side has to offset every vertical position by the band's first pixel row. Neighbouring bands must meet on the same row a drawing would land on, so nothing is doubled or missed. A plain resize must clear that offset. Rows never added stay background, and a narrower band is widened with white. Tests should check that a banded file matches the single-surface file byte for byte, including lines and text that cross a band edge, and that start_file throws on the base surface.